The measurement engine's header has grown into a catch-all. It exposes every life-cycle constant the engine uses, including timer names, report codes, hint strings and retry limits, even though each belongs to one implementation file. It also keeps thin pass-through methods that only hand calls on to a stage or to the shared state. Callers and tests should reach each stage directly and call it there. The engine should keep only the calls its interfaces name, and each constant should live next to the code that uses it. That shrinks what every includer sees and recompiles against.

The engine class now does two jobs. It is the interface the entry class and the stages talk to, and it is also a facade with one-line forwarders. In this file, `isSessionExpired` asks `sessions_`, `notifyEventListeners` goes through `analytics()`, and `audience`, `sessionReporter` and `previousQRXAppID` read from `state_` or its snapshot. `finishCreation` calls the engine's own `swapBackgroundTaskWithNewTaskID`, which only passes the call to the background-task stage. The header also declares a long run of `inline constexpr` values: the measurement timer name, the remote-config class name, the start, debug-hint, verbose-hint, debug-enabled and network-failure reports, and more. So every file that includes the engine sees strings and codes that only one translation unit reads.

My plan is to remove the forwarders rather than keep them as conveniences. Keeping them means each stage has two entry points, and the engine's surface keeps growing with every stage method that someone once found handy. The accessors already give a single route: `sessions()`, `uploader()`, `networkRequestGate()`, `backgroundTask()` and the rest. In `finishCreation` I will call `backgroundTask_->swapBackgroundTaskWithNewTaskID(platform::kBackgroundTaskInvalid)` directly, so the engine no longer needs its own method of that name. `identity()`, `database()`, `tcfClient()` and `now()` stay, since other code still uses them as engine accessors. I will check each remaining caller of the removed methods across the project before deleting them, and point those callers at the stage or state instead.

For the constants, I will move the ones this file uses into its anonymous namespace as plain `constexpr`. That covers the timer name, the remote-config class name, the started report, the two hint codes, the four hint texts and the documentation suffix, the debug-enabled and network-failed reports, the empty-app-ID report (23170) and the build report (23222). The constants used by the start, switch, reset and notification code (the refresh interval, the reset retry limit, the enabled states, the start-failed report and others) go into the anonymous namespace of the file that uses them. The values, codes and message texts must stay exactly as they are, because logged codes are asserted in tests and seen by users. I need to make sure no name ends up in two anonymous namespaces with different values. I also need to check that no other file still reads a constant I take out of the header. If one does, it has to live in the header or in a shared internal header rather than be copied.

Tests that used the engine-level forwarders must be changed too. The device-filter test goes through `uploader()->filteredBundlesWithCompatibleAppID`, the tagging-server test calls `uploader()->uploadData()`, and the pending check becomes `networkRequestGate()->isNetworkRequestPending()`. Those stage calls, apart from the pending check, are made on the worker with the queue assertion (`onQueue()`) first, so the tests keep exercising the same queue discipline the forwarders had.

The existing tests should then pass unchanged in what they assert. The device filter still counts 3, 5, 5 and 0 for the same inputs. A plain-HTTP tagging server still logs 23263, leaves no request pending and records the failed-upload timestamp. Start still logs the same notice and hint codes. Anything that still compiles against a removed forwarder or header constant will surface as a build error, which is the check I want.